Saving and loading co-saves with large arrays is slower than it needs to be. The hot paths are writing each array element and reading it back. Each element costs several small buffered writes, or several bounds checks that build message strings. Make array save and load cheaper without changing the file format.

Today CoSaveWriter::Raw runs the general loop on every call. That loop splits data across buffer flushes only when the bytes do not fit in the space left. Every element of an array block is written as three separate calls, U32, U8 and U32, each going through that path.

I want Raw to have a short inline fast path. When the data fits, it does one memcpy and bumps used_. The splitting loop moves out of line into RawInPieces, so the common case stays small enough to inline. On top of that, an Element helper packs index, kind and value into one 9-byte record and hands it to Raw in a single call. The layout has to match exactly what the reader expects: 4 bytes of index, the kind byte, then 4 bytes of value.

The writer loop should also stop calling Get on every index, empty slots included. It should walk only the filled slots through the array's ForEachFilled.

On the read side, the array loader can take all the records in one bounds-checked span. This works because Count already limits the element count to the bytes left. The fault message should be built only on failure.

A test should round-trip arrays with gaps and negative-looking values. It should also cover a record that straddles a flush boundary. In both cases the bytes and the reloaded elements must be unchanged.